The report pages hold much of their content as JSON in script elements, and scripts draw it. The changes page keeps each file's rows in a `script.fold-data` child. The phases page keeps its results, its sources and their lines the same way, drawn in batches. So the content is not in the page as markup until a script runs, and the shell carries two extra scripts and a JSON string encoder to support this. I want these pages printed as plain markup from the start, with the shell down to the stylesheet, the theme script and the filter script.

The shell ends every page in `report_document_tail`. It appends THEME_JS, FILTER_JS, CHANGES_JS and PHASES_JS inside one script element. It also offers `json_string_into`, which writes a quoted JSON string for the data elements. That function first cleans the text with `without_controls`, turning other controls and bytes that are not UTF-8 into U+FFFD. It then escapes the double quote, the backslash, newline, carriage return and tab, writes every other byte below 0x20 and every `<` as a `\u00XX` escape, and never lets the text close its own element. The shell test pins all of this down: a round trip through nlohmann's parser, the golden document with each asset swapped for its name, and checks that no asset can break out of its element or write markup.

The need comes from the pages, not from the shell. The phases page now prints its results as `ul.results` with each name in a `bdi`. It prints its sources as `details.source` holding a `pre.listing`, with covered and uncovered lines in `span.line-hit` and `span.line-miss` runs. The tests section prints its grouped list whole, in `div.test-block`s. The changes folds probably get the same treatment. Once the pages carry their content as markup, nothing is left to call `json_string_into`, and CHANGES_JS and PHASES_JS have nothing to draw.

I could keep the encoder for the filter script's test data, but the new contract in the header rules that out. The flat list starts empty, and the filter script fills it from the same cases, read from the blocks' `data-status`, `data-ms` and `data-find` attributes. No `script#test-data` remains. A JSON writer with no callers would only be an untested way to escape text, so I remove it along with the two assets and their declarations in the header. The header comment is rewritten to describe the printed markup and to say the scripts only change classes, attributes, text and element order.

`report_document_tail` then reserves room for THEME_JS and FILTER_JS plus 64 and appends just those two, each followed by a newline before the closing tag. The golden document loses the two script bodies. The helper `with_assets_named` must stop looking for `{CHANGES_JS}` and `{PHASES_JS}`: it expects every asset it names to be in the page, and would fail on one that is gone. The golden file probably needs regenerating to match the shorter tail.

In the shell test I drop the JSON test and the nlohmann include it needed. The break-out check stays, now over REPORT_CSS, THEME_JS and FILTER_JS. It still requires each asset to be non-empty, valid UTF-8 and free of a trailing newline, and to contain none of `</style`, `<script`, `</script` or `<!--`. The check for markup sinks (`innerHTML`, `outerHTML`, `insertAdjacentHTML`, `document.write`, `eval(`) stays over the two remaining scripts. That matters more now that FILTER_JS builds the flat list: it must do so by moving or cloning nodes, never by writing markup.

Escaping now runs only through `html_escape`, so the page tests should cover the awkward text that the JSON test used to. The phases test already does: a message holding `&lt;` prints as `&amp;lt;`, and a source line holding `a<b` prints as `a&lt;b`. The renamed test should confirm that a source measured in several phases is printed in each phase with that phase's own line marks.